When a configuration attempt fails or the device stops answering, the failure is logged at warning or info level. The user is already told by a message, and kesp-cli prints one line per failure. The failure therefore shows up twice. A failed firmware upload whose result never came can also get a second, bare failure message. Each failure should be reported once.

Today checkAnswerDeadlines logs "no answer to … in time; ending the configuration" with qCWarning and then delivers a Problem event. In deliver, a failed connection attempt logs "connection attempt failed:" with qCInfo right before it emits linkProblem. The receivers of linkProblem already report the failure: the window shows a message, and kesp-cli probably writes one line to stderr. So the controller's own log line duplicates theirs. I don't want to drop the lines, because they help when tracing. I'll lower both to qCDebug and add a comment saying the linkProblem receiver does the telling.

On the window side, tellProblem will log "telling the user:" at info level, so the one visible log line stays with the place that actually tells the user. The FURQ no-answer case needs a flag, set when that message is told and reset when an upload starts. firmwareUploadFinished checks the flag with std::exchange, so it skips the generic failure box even after the first message has been closed. Tests should pin down three things: no warning or info output from the controller on a timeout or failed attempt, exactly one message for a FURQ timeout, and a fresh upload starting with the flag reset.